On the add-automation page, pressing the create button again while the first creation request is still pending sends a second request, and the same automation gets stored twice. A press during a pending creation should do nothing. Once that request finishes or fails, creating should work again.

Today `_createAutomation` checks only `_canCreateAutomation()`. It copies the choices, builds the automation and awaits `api_->createAutomation`. Nothing records that a request is in flight, so a second tap during the await starts a second identical request. The fix is a `creating_` member, declared in the header and defaulting to false. I set it just before the request goes out, and an early return at the top rejects any call while it is true. I considered relying on `_canCreateAutomation()` instead, but the choices stay valid during the request, so that check cannot tell the two cases apart. The reminder page's `_save` gets the same guard with its own flag.

Clearing the flag needs care. The old combined check `!self || !mounted()` returned before any cleanup. If I cleared the flag after it, an unmounted-but-alive state would stay stuck at true. So after the await I first bail out only when `self` is gone, then reset `creating_`, then check `mounted()` before touching the messenger or `onCreated`. This runs in both the success path and the catch path, so a failure lets the user retry. A test should fire two creates back to back and expect exactly one `createAutomation` call. After a failed creation, a new create should be accepted.